The test fakes for the platform layer and scenes carry a lot of bookkeeping that duplicates the call log: a scene start counter, a window destroy counter, a sound reset counter, the size of the ring passed to Play, a pointer to the last window made, and a settable default step on the fake clock. Tests check the same facts in two ways, which makes them longer and lets the counters drift from what the log says. I want the fakes reduced to the shared call log plus only the state tests really read. The clock should still advance by 1 when no steps are scripted.

Right now the fakes record most events twice. RecordingScene::Start pushes "start:name" into the log and also bumps starts. ScriptedWindow::Destroy logs "destroy" and bumps destroyed. The sound fake notes "sound:reset" and bumps resets, and Play notes "sound:play" and also stores playedRingSize. The platform fake keeps lastWindow as a raw pointer into a window it has already handed off as a unique_ptr. FakeClock has a defaultStep member that only feeds the branch taken when steps is empty. Each of these is a second source of truth beside the CallLog. The log is the one that actually shows ordering.

The fix is to drop the counters and pointers and let tests read the log. The main-loop quit test is the clearest case. It checks that a has no updates and that b's starts is zero. One comparison of the whole log against "start:a", "event:other", "event:quit" says more: nothing else happened, and it happened in that order. So I rewrite that test, and I rename it because it pins down that quit leaves at once with the remaining events unread. The Add helper no longer needs to hold a reference before moving the scene in. It can append and then cast back the last element of the list. The SceneList ordering test can also check each element's name instead of comparing against saved pointers. I still need to search for any other use of starts, destroyed, resets, playedRingSize, lastWindow or defaultStep, since those tests would stop compiling. Any that exist should switch to log assertions.

For FakeClock I keep the behaviour and only drop the knob. Counter adds the front step if there is one, otherwise 1, and pops the step only when steps was not empty. The empty check has to come before the front() read so the empty deque is never touched. Returning the new counter stays the same, and Frequency is unchanged. If any test sets defaultStep, it should script explicit steps instead.

RecordingScene::IsFinished keeps the same rule: the count of updates is at least framesToFinish. The comment explaining the zero-frames case, where the scene finishes before any update like a loader's verdict, moves to the class so it still documents that edge. Play keeps its span parameter but leaves it unnamed, because nothing reads it anymore.

A test should pin down the full call log for the quit case, including that one event stays queued afterwards. The ordering test should confirm scenes come back in insertion order by name. Clock behaviour with and without scripted steps is probably covered already by the tests that pass clock seconds as float. Checking that after a build is worthwhile.